When the embedder's navigation handler rejects a URL, the WebView2 navigation still goes ahead. A new-window request also still lets the runtime open its own popup. A veto from the host should block the navigation, and window.open or target=_blank should never spawn an unmanaged browser window.

In the NavigationStarting callback, when handlers.navigationStarting returns false, the code only casts args to void. Nothing is set on the event args, so WebView2 carries on with the navigation and the host's decision has no effect. The fix is to call put_Cancel(TRUE) on the args in that branch. That is the only way the runtime learns the navigation is refused. Cancelling unconditionally would be wrong, because allowed URLs must still load.

In the NewWindowRequested callback, the comment already says the event is handled with no new window given, so the runtime should open none. But the line that should do it is blank, so the runtime falls back to its default popup. I'll call put_Handled(TRUE) first, before the live() and handler checks. That way a destroyed state or an unset newWindowRequested handler still suppresses the popup. Setting it after those early returns would leak windows in exactly those cases. A test should pin down three things: a rejected URL never fires NavigationCompleted with success, an accepted one does, and window.open yields no extra window whether or not a handler is registered.